Several pick tests work out by hand the screen region around a model box: they project its corners and take the extent widened by a margin. Each fixture carrying its own copy of this projection invites drift between tests. The shared host should do this once, so every test asks for a box region the same way.

Today the fixture's RegionAround loops over the eight corners of [low, high], choosing each coordinate from low or high by the corner's bits. It asks host_->PixelOf for each corner's pixel, keeps running minimum and maximum x and y (seeded from 1 << 20 and its negative), and then calls host_->Region with that rectangle widened by 3 on every side. The same projection is probably wanted by other tests now moving onto the shared host fixture, so the fixture method should hand the box and the margin to a host-level RegionAround and let the host do the corner projection and widening.

I keep the fixture's own RegionAround so its callers and its comment stay as they are; only its body changes. The host version has to match the current behaviour exactly: all eight corners, min/max of their pixels, padding applied on both sides. A test should confirm that a region around the body's box at `now` still finds it, and one around the old box does not.